The drawing test for control-point markers is too loose to be useful. It checks only one marker, the off-curve middle point of an arch, at a single whole-pixel position. It counts inked pixels within a size range rather than comparing against a known shape, so a marker with the wrong number of points or a slightly wrong outline would still pass. I want the test to hold the editor's markers to circles of radius 2.5 built from 30 points. It should check them pixel for pixel at many sub-pixel positions, so that any drift in the marker's shape or placement is caught.

The current test draws the arch curve with a 16-sample strip and looks at the marker around (300, 500). It asserts that the 4 by 4 box from 298 to 301 holds 16 inked pixels, that nothing is inked between a 6 by 6 box from 297 to 302 and a window from 290 to 310, and that the total lies between 16 and 24. That shows roughly a disc, but the bounds leave room for many shapes. Two things would pass unnoticed: a circle with a different point count, and a marker rasterised differently at fractional offsets. The single test position also sits on whole coordinates, so it never exercises sub-pixel placement.

The stronger check renders a reference picture independently and compares all pixels. I'll build a curve of 64 points on an 8 by 8 grid spaced 70 apart, starting near 40. Each point gets a small extra offset that grows with its index, so the centres land at many different sub-pixel positions. I'll render it with zero strip samples, so only markers appear and nothing else can ink pixels near them. The reference goes into a 640 by 640 texture cleared to the paper colour, with an sf::CircleShape of radius 2.5 and 30 points drawn at each point. The shape's origin is set to (2.5, 2.5) so that it is centred on the point, and it is filled with ink. The test then counts differing pixels with the existing pixel helper and requires zero.

A full pixel match alone could pass if both sides drew nothing, for instance if the render helper's size or clearing went wrong. So I'll keep one absolute check: the 4 by 4 pixels from 38 to 41 around the first centre, at (40, 40), must all be inked. That centre is exact because the index-based offset is zero for the first point. The render helper probably produces a 640 by 640 image already, but I should confirm this. I also need create_texture to accept the size I pass it.